An account can currently be opened with a blank code, or with a code made only of blanks and mask separators. The mask check lets such a code through as if it were valid. A blank code should always be refused, with its own clear message asking the user to enter an account code. This should hold everywhere accounts are created: the command line, the new-account card and the core creation call.

HesapKoduGecerli drops trailing blanks and counts the significant characters, meaning those that are neither separators nor spaces. One to three of them pass straight away. An empty string is refused. Everything else goes to the segment walk. A masked blank such as "   .  . " is still non-empty after trimming because the separators remain, so it reaches the segment walk. That walk allows a segment to stay blank when only blanks and separators follow, so the code probably passes. I will reorder the checks so that zero significant characters is refused before the 1–3 shortcut, and I will update the header comment to match.

Tightening the validator alone would report a blank code as kBadAccountCode, which is misleading. So I am adding a distinct kEmptyAccountCode. hesapKodunuDenetle checks for a trimmed-empty code before the length and mask checks. HesapYarat guards itself too, because callers may skip the check. The account-add command rejects an empty stripped code before it opens a session. The new-account card warns when nothing was typed, but not in correction mode. Tests should cover a masked all-blank string refused by HesapKoduGecerli, "" and " . . " refused with kEmptyAccountCode without any row being added, and the card staying rejected and showing the message.